The usage panel's header keeps the "Usage" title block and its controls (the range picker plus the validate and fetch buttons) on one row whatever the width. In a narrow panel they get cramped or clipped. The controls should drop below the description when the panel is too narrow for both, and stay side by side when there is room.

Right now the AccountUsagePanel constructor builds the header as a fixed QHBoxLayout. It adds the titles column and then puts m_rangePicker, m_validate and m_fetch straight into that same row. Nothing reacts to the panel's width, so when the panel gets narrow everything fights over one line. I'll make the header a QBoxLayout whose direction can change, and group the three controls into their own QHBoxLayout, with a trailing stretch so they stay packed left once stacked. Then I keep pointers to the header, the titles layout and the controls layout as members, and override resizeEvent.

In resizeEvent I add the size-hint widths of the titles and the controls plus 24 pixels of slack. If width() is at least that, the header goes LeftToRight, otherwise TopToBottom. I only call setDirection when the direction actually changes, to avoid relayout churn. I don't use a grid or a flow layout because reflowing a single box keeps the existing alignment code intact. The header needs a forward declaration for QBoxLayout and QLayout, plus the protected override. Tests should pin down two things. The header switches to TopToBottom just below the threshold and back at it. The button signals still fire after a switch.